The echo-file writer uses two helpers in its anonymous namespace, `put` and `blank`. Both names are very generic. `put` does not say it writes a formatted line to a unit, and `blank` reads like a predicate or a value rather than an action. When skimming `write_echo_file`, the bare calls interleaved with the `textio::line` builder chains are easy to misread. Please rename the helpers so the names say they write a line and a blank record. The file's output must stay byte-for-byte identical: same records, same order, same blank-line placement.

Right now the file defines two one-line helpers in an anonymous namespace. `put(unit, l)` forwards `l.view()` to `textio::write_unit`. `blank(unit)` writes `textio::blank_record()` to the same unit. `write_echo_file` calls these after each record it builds: the print-time header, the 68 rate lines (with a conditional blank when `blank_after` is set), the phase lines, the state lines built by `calcium::form_state_line`, the `NSW` window line, the three offset threshold lines, and the three band lines. The names are the only problem. `blank` in particular reads like something that returns or tests a blank, not something that emits one. `put` gives no hint of where the line goes.

I'll rename them to `write_line` and `write_blank`. That matches the verb already used by `textio::write_unit` and by `write_echo_file` itself, so the file reads with one vocabulary. I'm deliberately not inlining `textio::write_unit` at every call site. That would repeat `.view()` and `blank_record()` many times and make the builder chains longer. Moving the helpers into `textio` would widen the change beyond this file for no clear gain. Signatures and bodies stay exactly as they are, and so does the unit argument.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. No other file should need to change. Still, I should check whether other writers in the project define their own `put`/`blank`; if so, renaming them the same way later would keep things consistent. Inside this file I must catch every call site, including the conditional ones after rate and phase lines and the ones inside builder expressions. A leftover old name would simply fail to compile, so the build itself confirms completeness. I also need to confirm the new names don't collide with anything visible here, such as a `write_line` brought in from `textio` or `calcium` headers. An ambiguous overload would be a compile error rather than a silent change.

Since behaviour is unchanged, the existing echo-file output test is what matters. If one exists, it should compare a full file for a known `parameters` set against a reference. That pins blank-record placement after the header, after flagged rate and phase lines, after the state block, and after the offsets. If no such golden test exists, this is a good moment to add one.